Save As, Print, Printer Setup and Export all assume a dialog service always exists. When no dialog can be shown, for example with no application running, they should report the dialog failure through the usual message path instead of depending on a service that isn't there.

Right now DocumentSaver holds a DialogService reference, and SaveAs calls SaveFileWithFilter on it unconditionally. The frames do the same through owner_.Dialogs() when they print, set up the printer or export. Because the type is a reference, "no dialog service" cannot be expressed at all. So I am making the saver take a DialogService pointer that may be null. In SaveAs, a null service gets the Failed outcome, which means ReportDialogFailure with "Save" runs and the result is SaveResult::Failed, exactly as when a real dialog fails. That is better than a separate early return, because it keeps one failure path. The header comment will say what null means.

The other call sites follow the same pattern. The frames read owner_.Dialogs() as a pointer, and for printer setup a null service takes the same branch as a failed PrinterSetup. I am also renaming SaveFileWithFilter to SaveFileFiltered, with its out-parameter becoming filterIndex, across the interface, the Qt service and the scripted service. Every override and caller needs checking for the new name. Tests should pin down two cases. First, SaveAs with a null service returns Failed and posts the "Save" dialog failure message without ever calling the writer. Second, a scripted service still passes through the filter index from saveFilterAnswers.